Running `kvctl amod new FILE` silently overwrites FILE when it already exists, which can destroy a mode file someone has tuned. The command should refuse when FILE is already there and explain why. Overwriting should stay possible through `--force`. The amod commands (show, new, convert) should also answer `--help` with more than their one-line usage: which mode file versions they read and what they write. That way a user can find out how they behave without reading the source.

Right now `New` demands exactly one argument. It fills a `ParamImage` with `InitDefaults`, then calls `Save` on `args[0]` without looking at what is already at that path. The amod `Command` entries carry only a one-line usage. The dispatcher now answers -h/--help from a command's `usage` and `help`, refuses options a command does not list, and passes the command's own options ahead of its other arguments. So `New` can no longer treat `args` as just the file: it has to take the file from `Positional(args)` and ask `HasOption("--force")`. The option is allowed only if it appears in the `options` field of the entry. Without that, the dispatcher would reject `--force` before `New` ever ran.

For the existence test I use `std::filesystem::symlink_status` with an `error_code` and refuse on any type other than `not_found`. A dangling symlink then counts as existing, so without `--force` writing never goes through a link the user didn't mean to follow. A directory also counts as existing, and it gets a clear message instead of a `Save` failure. I use the error_code overload because if the status cannot be read it does not throw. How the type comes out in that case, and so whether `new` refuses, is worth checking. The refusal goes through `BadInput`, so it uses the same exit code as the usage error. The usage string now shows `[--force]`. I also add `help` text for show, new and convert, covering versions 1..8 and 29 as input and 29 as output.

Tests should check these cases: `new` on an existing file fails and leaves the file untouched. `--force` on an existing file overwrites it. A missing path still writes and prints the "wrote ... (version ...)" line. A dangling symlink is refused. Two positional arguments give the usage error. `amod new --help` shows the `--force` line.